Extraction is meant to create files ahead of their turn on another thread, so that a run with many small files does not wait on file creation. That is only correct if archives whose entries name the same file more than once still come out as a serial extraction would leave them. This includes names that differ only in case or by a trailing dot. Each such file must hold its last entry's bytes, and every entry must still be reported in entry order, whether the archive is read from a file or from memory. Nothing checks this today, and it needs a check.

The threaded extraction tests read their expected entry order from a fixture list. `BlocksOrder` reads `blocks.order` byte by byte, splits it on newlines into wide strings, and is tied to that one file. I need a second archive with its own order list, so the reader should take the list's name. I'll turn it into `EntryOrder(listName)` and keep `BlocksOrder` as a one-line wrapper passing `L"blocks.order"`. That way the existing tests don't change, and I avoid a near-copy of the parsing loop.

The need comes from the extraction side. Files that no other entry names can now be created ahead of the loop by another thread. A name used more than once has to go through the loop in entry order: the earlier entry written and closed before the later one replaces it. Whether two names are "the same" is decided the way Win32 compares them. Trailing dots and blanks of each component are dropped, and case is ignored. So the fixture must defeat a plain string comparison. "dup.txt" appears three times, the last as "DUP.TXT". "f11.txt" appears twice, the first as "f11.txt.". "f25.txt" appears twice in the same spelling. Every one of the 30 files sits in a block of its own, so there are enough blocks and distinct names that the others really are created ahead while the repeated ones wait their turn. The expected order lives in `twice.order`. The test asserts that it holds 33 entries, so a wrong fixture shows up at once.

I'd rather test through the real entry points than a unit test of the name folding alone. The folding only matters if the loop and the ahead-of-time creator agree on it. A wrong answer shows up as the wrong bytes in a file or as reports out of order. So the test runs the archive twice, once through `Extract7zFileToDirectory` and once through `ExtractBytes` on the loaded bytes, under a `SCOPED_TRACE` naming the stream.

The test should pin down several things. The result is `kExtractOk`, with no errors recorded. The reported files equal the order list under the output folder, all 33 entries in entry order, duplicates included. Only 29 files are on disk. "dup.txt" holds "third\n", the last entry's bytes, even though that entry was spelled in upper case. "f25.txt" and "f11.txt" hold their own contents. "f05.txt" and "f10.txt" must not exist. Every other fNN.txt from 1 to 30 holds "file NN\n", with 5, 10, 11 and 25 skipped in that loop because they are checked separately.

The code behind this still needs a look against the test. I need to confirm that entries marked as names used before really wait for the earlier writer to close the file. I also need to confirm that a refused or folder entry sharing a folded name cannot be created ahead.